The language of the user-facing text comes from a hidden per-thread Korean/English flag. Text built off the drawing thread, such as the supervisor link's notices, depends on which thread runs the code rather than on the client's chosen language. Labels like the task-queue group and filter names should always follow the client's own language setting.

Today `group_label`, and callers of `i18n::tr` like `filter_label` and the key handler's launch-queue title, take no language argument. They rely on `thread_korean()`, a thread-local flag set through `LanguageScope`. That is fragile: a worker thread starts with English, and a caller that forgets to install the scope gets the wrong language silently. Since `App` already carries `look.language_korean`, I'll thread that bool through explicitly. `group_label` takes `bool korean` first, matching the new `tr(bool, text)` and `pick(bool, text)`. Helpers that have `App` read the flag from it.

Dropping `thread_korean`, `LanguageScope` and the one-argument `pick` breaks every caller. So `proposal_status_label`, `kind_word`, `command_output`, `selection::title` and `client::start` all gain the flag, and the header comments must stop saying "the thread's language". Tests should check that `group_label(true, …)` returns the Korean label and `group_label(false, …)` the English one. They should also check that an out-of-range group still clamps to the last label.